Our accessibility-bus test helper only tells a test each object's role and name. It cannot say which objects claim keyboard focus or claim to be editable. It cannot list the action names a screen reader would offer for a control. It also cannot observe the events a screen reader hears, such as an alert starting to show. So we cannot catch bugs like several controls claiming focus, a pop-up list's shown choice saying it is editable, or an alert announced twice. Tests against the real running program on its own accessibility desktop need to check all of these.

Today AtSpiNode carries only a role and a name. AtSpiTree::readAll walks every application's objects depth first and fills in just those two fields. AtSpiTree::press finds an object by role and name, counts its actions through the Action interface's NActions property, and looks for one named "press". Nothing exposes states, the full action list, or any signals. A test that wants to assert "exactly one focused object" or "the first action is the default press" has nothing to read from.

For states, I'll add a quint64 field to AtSpiNode that defaults to zero. I'll also add a small enum of the bits tests care about: Editable at 7, Enabled at 8 and Focused at 12. A hasState helper shifts the bit, so tests read clearly. GetState is one extra call per object, and walks can reach thousands of objects. So readAll gets a withStates flag that defaults to false, and existing callers keep their current cost and behaviour. The state reply is an array of 32-bit words, which I'll pack low word first into the 64-bit value.

For actions, the action-name reading inside press should become a shared helper. Then press and a new actions(role, name) can both use it instead of repeating the NActions and GetName dance. actions returns names in order, so a test can check that the first is the default, and it returns an empty list when nothing matches.

For events, a separate AtSpiListener QObject fits better than extending AtSpiTree. It needs its own bus connection and a slot, and it must live across the caller's event loop. It registers with the registry for object, focus and window events, which can fail, so listen returns a bool. For each event it reads the source's role, name and states, plus each child's name, extents and text, as screen readers do when caching. It caches role and name by bus name and path, so later events from a source still carry a label. announcements(name) counts alerts that started showing, because that is what a screen reader speaks.

Tests should pin down that exactly one object is focused after opening a settings pane. They should also check that a combo's shown choice is not editable, that the first action is toggle or press with no duplicates, and that alerts are announced once.